The image card keeps its own icon set apart from the shared shell icons. As a result its toolbar builds buttons two ways: most use image-specific icons set by hand, while the rotate buttons use the shared kit. Painted glyphs like the picture, eye-off and missing-picture icons also come from the image-only set. Move every image card icon onto the one shared icon set, so the image card looks and behaves like the other cards.

In the image buttons file, ChooseImageButton and RevealButton paint their glyphs through paintImageIcon with ImageIcon::Picture and ImageIcon::EyeOff, taken from cards/image/image_icons.h. ImageView works the same way, except its rotate buttons already use the toolbar kit's Icon enum through the ToolbarButton overload that takes an icon, and a comment notes the split. Two parallel icon vocabularies mean duplicated drawing code and two code paths for building toolbar buttons. I'll switch these files to cards/shell/icons.h and call paintIcon with Icon::Picture and Icon::EyeOff, passing the same rectangles and colours (theme::ink, theme::inkMuted). The drawn geometry then stays the same and only the icon source changes.

This assumes the shared Icon enum has Picture, PictureOff, EyeOff, Eye, Crop and both flips, and that paintIcon and lineIcon match the old helpers in signature. I need to check that in the shell icons header, and add any glyphs that are missing. ImageView's add lambda can then take Icon and use ToolbarButton(label, icon, parent), so the rotate loop collapses into two add calls. refreshToolbar's hide/show toggle moves to lineIcon at 14 px. Once nothing includes image_icons.h, it can probably be deleted along with its build entry. A test should check that the toolbar still has the same buttons in order, and that the hide toggle switches icon and accessible name.